The capture engine connects only the serial port. When the connection type is TCP/UDP, pressing Connect does nothing: there is no link, nothing can be sent over it, and data from peers never reaches the capture document. I want the TCP/UDP link to connect and disconnect like the serial port does. Sent and received data should land in the document. When the remote host ends the link, the user should see it.

Today `OnConnect` returns early for anything but `TYPE_SERIAL`, and its comment says the TCP/UDP link connects through its own component. `DropIdleClients` is an empty inline stub. The engine owns only `serial_`. To fix this, the engine will own a `CEthernet` built from the same capture-source context, and the environment will gain a `SocketWatcher` for it. If no watcher is given, there is no link. That keeps the serial-only setups and tests working without sockets. The environment also needs a `connectLimit` for TCP client connects. When connected, `OnConnect` decides whether to route to `ConnectEthernet` by checking whether the link is actually open, not the current "Type". That way a link still ends as a link when the option changed mid-session.

A few edge cases need care. `SendOverEthernet` records data as `ATTR_SENT` only after `Send` succeeds, so nothing is shown twice or shown when it never went out. A full document ends the capture. `DropIdleClients` ticks the link and compares it against `linkShownOpen_`, so the views refresh when the host closes the connection. The destructor disconnects the link. Tests should cover a server with several clients, a client leaving while the others stay, and the engine showing a disconnect the host started.